The tolvane-cli output-target tests do not build on Windows. They include a POSIX-only header and rely on popen/pclose, /dev/stdout and mkfifo, none of which Windows has. The suite should compile and run there too. On Windows it should still check that resave writes to standard output when given "-". The POSIX-only checks, writing into a pipe or /dev/stdout and writing into a named pipe without replacing it, should keep running on POSIX systems.

Today the test file includes sys/stat.h for mkfifo. The throughPipe helper launches TOLVANE_CLI_PATH through popen, reads what comes through the pipe, and checks that pclose returns 0. ResaveAndHeaderWriteIntoAPipeAndToTheDash loops over "-" and "/dev/stdout" with that helper. ANamedPipeIsWrittenIntoNotReplaced creates a fifo and checks that it is still a fifo afterwards. On Windows the header, the popen/pclose calls, /dev/stdout and named pipes in the file system all fail, so the whole file fails to compile.

I want to guard only the POSIX parts with _WIN32 rather than skip the file or the tests at runtime. A runtime GTEST_SKIP would not help, because the code would still not compile. I also prefer guarding to making a Windows pipe helper, since the runCli call with "-" that follows the loop already covers the dash case on every platform. So I wrap throughPipe, the loop over both targets, and the whole named-pipe test in #ifndef _WIN32, with a short comment on why for throughPipe and the named-pipe test. The sys/stat.h include goes away. mkfifo is still used in the guarded test, so it probably arrives through another header that still needs a check on POSIX, or the include should move inside the guard.

Nothing changes on POSIX: the same assertions run. On Windows the dash test should still require exit status 0 and output equal to menuExampleBytes(). TheInputIsNeverOverwrittenThroughAnotherPath stays unguarded, and I still need to check that it builds on Windows. The new file-name conversion sources elsewhere handle Windows-1252 names separately and do not affect these tests.